There is no way to bring a PKCS #12 file (a certificate with its private key) into the program's certificate store from the command line. Users who hold a .p12 file need to import it without opening the GUI. They want to run "/ImportPKCS12 file.p12" with the password given as an option or typed at a prompt. The program should report the outcome and exit with a status scripts can check.

The command-line class today knows the wipe modes and key generation. RunCommandLineAction runs the wipes or GenerateKey and returns an ActionResult. Every failure it can report has fixed text in the app (kTextKeyNotSaved and the like). An import fails for many reasons, such as a wrong password, a bad file or a store write error, and the import routine already produces a report message. So I keep that text in an m_actionMessage member with an ActionMessage() accessor, and add a single ImportFailed result, rather than one enum value per cause. ImportPkcs12 rejects an empty m_fileName. It takes the password from kOptionPassword, or else reads it with ReadPasswordLine. The password is wiped on every exit path through a small scope guard. Both Imported and AlreadyThere map to Done, since re-importing the same file is not an error.

The mode becomes ModeImportPKCS12 = 9 and goes into the command table and the usage text. The app has to run it early and on its own. It shows the message and exits 0 or 1, and it neither closes nor hands anything to a running instance, which probably picks up store changes anyway. Tests should pin down that "/importpkcs12 path" parses, case-insensitively, to the mode with the path as the file name. They should also update the golden usage text.